The administrator walkthrough test that drives every workflow state with the online services spells out its expected path as one long inline vector. Every entry repeats `code(WorkflowState::...)`, which pushes the lines very wide and buries the state names, the part a reviewer actually cares about. That makes the sequence hard to read and hard to edit when a state is added or reordered. I want the expected path rewritten so the states read as a plain ordered list. The assertion must still check the exact same sequence of state codes, with no change in behaviour.

Right now the test sets the state code to 0x101, calls `r.walkToEnd()`, and compares the result with a `std::vector<uint32_t>` built inline inside `EXPECT_EQ`. The vector holds 27 entries, from `kAcquireLocks` through `kFinal`. Each entry has the form `code(WorkflowState::kX)`. The enum qualifier and the call wrapper make up most of each line. The alignment under the opening brace pushes everything far to the right. The order of states is what this test really asserts, and it gets lost in that repetition.

I plan to bring the enumerators into scope with `using enum WorkflowState;` and write the states as a plain `const WorkflowState states[]` array, one bare name per line. I then fill a `std::vector<uint32_t> path` by running each state through `code()` in a loop, and compare `r.walkToEnd()` with `path`. The comparison stays vector against vector, so gtest failure output still prints both sequences. I considered keeping the inline vector and just adding the using-declaration. That would still wrap every element in `code(...)` inside the assertion. Separating the list of states from the conversion reads better and leaves one obvious place to edit.

`using enum` is a C++20 feature, so the test target has to compile as C++20 or later. I still need to check that for this project; if it doesn't, the build settings have to change or the approach has to go. The declaration sits at function scope inside the test body, so it only affects this test. Bare names like `kFinal` could clash with other identifiers visible there, and that is worth a quick check. I also have to copy the order exactly and drop no entry, because a silent reordering would weaken the test. The array should keep all 27 states in the same order. `code()` is applied the same way as before, so the converted values are unchanged.

Nothing else in the test changes. The later checks on `r.ownGateway.sent`, the `showErrorAlert` count and `updateTarnInstallWeightage` stay as they are. The test should still pin down the full ordered walk from `kAcquireLocks` to `kFinal` when choices are declined and the view answers as a page. It should pass exactly as it did before, and it should fail the same way if the workflow path drifts.